Several source and test files do not match the project's formatting rules. Some lines run past the column limit, and some tables and case labels are aligned by hand in ways the formatter would not produce. So running the formatter, or a format check, rewrites unrelated lines and clutters later reviews with layout noise. I want these files brought in line with what the formatter produces, with no change in behaviour. The menu tests, key tables, keypad mapping and score and status tests should read the same to the compiler as before.

The menu test file has several lines that are too long. Two of the key-group cases in `EveryKeyGroupMovesWithoutWrappingAround` pack the name, the key list and the expected sounds onto one line that runs past the limit. A few `EXPECT_THAT(game.playedFrom(...), ElementsAre(...))` calls also run past the limit or are wrapped differently from what the formatter wants. Other files have the same problem. The `menuMoveForKey` binding table and the keypad `padKeys` table are aligned by hand. `codeForSymbol` puts `case SDLK_LSHIFT: case SDLK_RSHIFT:` on a single line. The score, online-board and status-report tests have long wrapped expectations and range-for initializer lists.

None of this is a bug. The code compiles and the tests mean what they say. The trouble is only that these lines were laid out by hand and never put through the formatter. Anyone who formats a file they touch gets a pile of unrelated whitespace changes. I would rather take that churn once, in one place, so that later changes stay small and easy to review.

I will let the formatter decide the layout and not adjust lines by eye. In a few places the hand layout is arguably easier to scan. The binding table in `menuMoveForKey` is one example: it becomes one binding per line, which is longer. I could protect such spots with formatting-off comments. But that spreads exceptions through the code and brings the drift back. One entry per line is also easy to read and easy to extend. The `padKeys` table keeps two entries per row, and only its padding shrinks. I accept whatever the formatter produces in both cases.

The same rules hold everywhere. When a braced case does not fit, the formatter breaks each element onto its own line and indents the continuation under the opening brace. That applies to "previous at the first item", "page down, pad 3, then first", "other keys say the item again", and the `Case` entries with `kScoreListHelp` and `kHardBoardHelp`. When an `ElementsAre` call is too long, it either moves to a continuation line or is packed after the first argument, whichever the formatter picks. The DifficultyMenu and CachedBoards expectations go one way, and the MainMenu and LocalScores ones go the other. Stacked case labels in a switch each get their own line, and the shared `return` stays on the last one.

The main risk in a formatting pass is changing a token by accident. Every string literal, key code, `pad + N` offset and expected sound name has to come through unchanged and in the same order. The order of elements in each initializer matters most, because the tests compare sequences with `ElementsAre`. The binding table is searched in order, so its order matters too. I will compare each file token by token, ignoring whitespace, to confirm that only whitespace and line breaks differ. The pause test's `for` loop over keys is cut off in what I am working from, so I still need to check that its reformatted form keeps the conditional `shiftbit::Ctrl` argument as it is.

No new behaviour needs a test. The existing suite is the check. The menu navigation cases, the difficulty and online-board flows, the score list and the status reports should all pass exactly as before. It may also be worth running the formatter in check mode afterwards to confirm these files come out clean. A check like that would stop the drift from coming back.